Batch mode is awkward for large audio archives. It cannot walk folder trees or take a list of input files. A re-run redoes files that are already finished, and the report has no fixity checksums. Jobs also default to one, so multi-core machines sit idle. Archivists need to process whole collections, resume interrupted runs, and record input and output hashes.

Today CliOptions holds only the per-run settings: outputDir, jobs defaulting to 1 within 1..kMaxJobs, quality, rawInput and the like. In batch mode the inputs must be named one by one, and nothing records fixity. I plan to add plain flags to the struct: recursive, followSymlinks, filesFrom (where "-" means standard input), nullSeparated, skipExisting and checksums. Parsing and validation stay in the parser. These options only make sense with -o FOLDER. It should reject -0 without --files-from, reject --follow-symlinks without -r, and reject "-" used both as the list and as an audio input. I am keeping these in a separate option table rather than overloading the existing ones.

For jobs, I am declaring defaultJobCount() here so that other code can reach it. It clamps hardware_concurrency to 1..kMaxJobs and treats 0 as 1. It applies only when -j was not given and only in batch mode, so the single-pair path keeps its 1. Tests should pin down the misuse errors and cover a list given with no positional inputs. They should also check that an explicit -j still wins. The walker, the skip logic and the report columns need matching work elsewhere.